The PLC editor dialog has two problems. Its "Contact selected" two-digit counter is built by hand, so its green-on-black styling can drift from the matching displays in the other PLC dialogs. Its Symbol field also accepts any character up to the length limit, so users can type symbols the PLC file cannot hold. The counter should look the same as the others, and the field should only accept symbols that can be saved to the file.

Right now the constructor of TPLCEDITFORM creates FlagCount as a QLCDNumber of two digits with a flat segment style and a fixed size of 56 by 36. It fills the background and sets the palette to black with green text. The same setup is needed elsewhere: the header of the third dialog describes it as the display of "the dialogs and the information page". I'm moving it into a shared NewPlcNumberDisplay helper in the third dialog's source. This form then calls that helper with its parent, the object name "FlagCount" and the same size. The object name stays the same, so anything that finds the widget by name keeps working. The style should also not change, since the helper sets the same colours and segment style.

For the Symbol line edit, the only current limit is setMaxLength(Plc::SymbolMax). I'm adding LimitToFileSymbols from the new PlcSymbolEdit header, the same call TPLCFORM3 gets for its own Symbol field, so both dialogs restrict symbols the same way. I still need to check what the helper does to text that is pasted or preset on the field, and that it doesn't override the max length. For tests, I'd check that FlagCount keeps its name, two digits and fixed 56 by 36 size. I'd also check that the Symbol field refuses characters the file format can't store while still enforcing SymbolMax.